The host test harness classes name their data members in lower camel case after the m_ prefix (m_log, m_calls, m_armedMethod), which does not match the project's usual m_ plus PascalCase style. The harness should follow the house convention so it reads like the rest of the code. Its behaviour and public accessors must stay the same.

KwHostContext keeps its lock, call log, switches, call counters and armed fault-injection state in members such as m_lock, m_log, m_switches, m_calls, m_matchingCalls, m_armedNumber and m_armedMethod. The host stream and the host server classes use the same lower camel style. This is purely a naming problem, so I will rename each member to the m_ plus PascalCase form: m_Lock, m_Log, m_Switches, m_Calls and so on. The accessors Log(), Switches() and CallCount() keep their names and signatures, so callers outside the class do not change.

These members are private, so the rename reaches only the header and the implementation. That means InjectFailure, Record, the stream's Read path and the server's Context(), Log(), Switches() and Started() all have to be updated in the same change, or the build breaks. I am keeping the field names inside KwHostSwitches and KwHostStreamSwitches, such as failCallNumber and maxReadPerCall, because they are public struct fields and not members of these classes. The logic stays the same. The existing harness tests should pass without any edits, and a clean build is enough to confirm that no old name is left.